When a factory property command (setprop, addprop or removeprop) is refused by the server, the admin tool prints the error but still returns 0. A script running these commands therefore carries on as if the change had succeeded. A refused change should fail the command with the server's status. A factory that is simply not found should still return 0.

Today the factory property printer returns 0 whatever happened. A reply with VEXA_INVALID_ARG and "bad" prints "Error: bad" and still yields 0. A missing factory prints "Factory 'f' not found" and also yields 0, and that case is meant to stay as it is. The printer probably reads the status only to pick the message. It never passes the status on. What I want is for any nonzero status to be the return value. When the server gives no reason, the printer already prints "Error: <reason not known>", and the code that goes with that is VEXA_EXCEPTION. Route property commands have the same gap and get the same treatment. That matches delete factory, which already passes its status through.

The test table in FactoryPrinters.Results should pin these cases down. The removeprop VEXA_INVALID_ARG case now expects that code back. A setprop refused with VEXA_NOT_PERMITTED and the message "no" should print "Error: no" and return VEXA_NOT_PERMITTED. An addprop with VEXA_EXCEPTION and no reason should print the unknown-reason line and return VEXA_EXCEPTION. The setprop success case and the not-found cases keep their expected 0, so they guard against over-correcting. The header comment should say what the printer now does.